The download command can produce only the attendance settings, management log and shift settings workbooks. The abnormal-attendance report and the attendance record report, which both come from the attendance log over a chosen statistics period, cannot be downloaded from the clocks yet. Users need both, for a period they pick or by default the previous month.

Right now downloadPlan maps only the attend-setting, management-log and shift-setting report types to a DownloadPlan, and returns nullopt for everything else. So types 4 and 5 get nothing even though the engine now exposes downloadAbnormalReport and downloadAttendRecord. Both reports read the attendance log, and they probably need the schedule as well to tell when a punch is abnormal. For that reason each plan fetches data_flag::kAttendanceLog | data_flag::kSchedule and saves a single workbook under its own text name.

These reports also need a period, and the engine keeps that period process-wide through setReportPeriod. So runReportOperation has to set it before the items run. I do that only when periodDays is above zero, which matches the ReportContext comment that zero days leaves the engine's period as it is. That matters because the shift-setting download now reads its 31 days from the same period, and I must not reset it for report types that don't set the field. Tests should check that the two new types return plans with those flags, and that a zero-day context leaves an earlier period in place.